The selection-repaint benchmark and the drag benchmark each build the same 10,000-object page of small border rectangles by hand, with their own copies of the page size, grid and handle-margin constants. The copies already differ in naming and can drift apart. Both benchmarks should build their page from one shared definition, so that their timings stay comparable and a layout change happens in one place.

Right now the selection benchmark's Page constructor loops kObjects times, places a CBorderGen in a 125-column grid of 15-pixel cells (each rectangle kCell - 3 on a side), calls Init and adds it to view.GetObjects(). It sizes its PageScreen from kWidth and kHeight. The drag benchmark repeats the same loop against m_view but calls its size constants kPageWidth and kPageHeight. Both files also define kHandleMargin. I'll move the loop and the constants into a shared bench/edit/BorderGrid.h that exposes AddBorderGrid(CMyView&). The selection page then calls AddBorderGrid(view) and uses kPageWidth/kPageHeight, which means dropping the kWidth/kHeight names. A shared function is better than a common base Page class because the two Page types differ: one owns a PageScreen, the other a compatible DC and bitmap.

The helper has to reproduce the grid exactly, with the same count, columns, cell size and TRUE flag to Init, or the numbers stop matching earlier runs. kHandleMargin is probably still used in the repaint-rect code of both files, so the header has to supply it. This file's include of BorderGen.h is no longer needed here. A separate cleanup is under way in the Qt and SVG page writers, which now walk objects through a shared bottom-up visitor. To check the move, I'll confirm that both benchmarks compile and still report frame times in the same range.